The selection lists hand out formatted display lines, so callers that want a company or employee code have to cut it out of padded text. Lists should expose each row's code alongside its displayed text, so memorization, the CLI and tests work from codes directly.

In main, when no employees are named, the code walks LISTA_AZIENDE for Screen::kMemorize. Each company comes back as a plain string, and that whole string is passed to EmployeeList as the company. The gathered employees then come out of MemorizeSelection::lines(), which also yields display strings. So whatever reads `entries` later gets formatted lines, probably including padded names, when it wants keys. I want the lists to return structured rows that carry a code, a name and the display line. That way the key is read from a field and never pulled back out of the text.

With that change, the loop takes each ListEntry and passes company.code to EmployeeList. The selection is also turned into a list of codes, through an EntryCodes helper applied to selection.entries(). cli::PickEmployees moves over to ListEntry input as well. It returns codes in list order and still reports the first missing key, so its test compares against codes and not against lines. The Qt tests move to entries or codes in the same way. A test should pin down that picking preserves the list order whatever order the command line uses. It should also confirm that memorization reads the same entries the screen chose, and that an empty selection stays empty after clearing.